Platform services are owned by the host layer today: the accessor falls back on its own hidden Linux instance, and shared code and tests have to reach into host headers. The platform-services interface should belong to the shared platform library, and the Linux host program's entry point should supply the Linux implementation itself for the length of a run.

At present the host code keeps the installed pointer, and when nothing is installed, platformServices() makes a static LinuxPlatformServices. That is why shared code such as the network setup and the native view host includes a host header to reach settings and screen metrics. With the interface, isUuidText, the accessor and installPlatformServices moving under PlatformLib, the library can no longer build a Linux object on its own. So main has to do it.

In main I create a LinuxPlatformServices on the stack and install it before Jy::initializeSystem, because startup probably already asks for settings or paths. After Jy::shutdownSystem I install nullptr so nothing keeps a pointer to the local once main returns. The early returns for options handling happen before the install, so they need nothing. What happens when platformServices() is called with nothing installed still needs a check. The existing test fixtures that save and restore the previous pointer are updated to the new namespace, and the UUID recognition test should keep passing under PlatformLib.